When the program runs as root with another user's environment (`su` without `-`, `sudo -E`), it takes that user's $HOME and XDG folders at face value. It then makes folders and writes files in a home that belongs to someone else, and it can load code from folders another user controls. The per-user folders (home, data, configuration, and now cache) should only come from places this user may trust. Otherwise they should fall back to the password-database home, with a short note on standard error. Folder creation should refuse folders this user cannot trust.

Today HomeFolder takes $HOME whenever it is an absolute path, and the data and configuration folders take their XDG variables on the same test. MakeFolders makes the missing folders with mode 0700 and leaves existing ones alone, whoever owns them. There is no cache-folder accessor here. The single-instance code reads XDG_CACHE_HOME itself and uses it whenever it is absolute. A root run that inherited another user's HOME therefore writes into that user's tree, and nothing checks the folders on the way.

I want one question answered in one place: can this user keep files at a path, or load code from it? Looking only at the last folder, as IsOwnClosedFolder does with lstat, is not enough, because a parent that someone else can change lets them swap what lies below. So TrustProblem walks from the root down. Every component must belong to the effective uid or root and must not be writable by others. A group may write only when it is the owner's private group. Symbolic links are followed, and their targets are checked the same way. A sticky world-writable folder such as /tmp only passes entries of this user or root. The first missing component ends the walk, since this user would create it, and MakeFolders checks again after it does. The check returns a reason naming the folder rather than a bare bool, so callers can report it.

For the variables I fall back instead of failing. An untrusted $HOME gives way to the password entry, and an untrusted XDG folder gives way to the folder under the home. The passed-over variable is named once on standard error. I add UserCacheFolder so the instance code stops reading XDG_CACHE_HOME on its own. MakePrivateFolder needs to pass MakeFolders' error on instead of ignoring it. InstanceFolder should skip an untrusted cache home. Library loading by path should go through the same check. The byte-to-QString step also needs a look, since a name Qt cannot represent would name another file.

The tests need root and a real second uid. A cache folder owned by that uid, or a root-owned folder beneath one of theirs, must yield the folder in root's own home, and the foreign folders must stay empty.